fetch_url will currently read from any http or https address, and it follows redirects wherever they lead. It should read only from the application's own origins. A URL on another origin should be refused before any request goes out. A redirect to another origin should be refused before it is followed.

Today fetchText checks only that the URL parses and that its scheme is http or https. After that it hands the URL to libcurl. During the transfer, followRedirect stops only at a redirect that leads back to an address already visited. Nothing restricts which hosts are contacted. I want the header to take an optional set of allowed origins, a const OriginSet* that defaults to nullptr, so existing callers keep today's behaviour. registerCoreCommands will pass the application's set to fetch_url.

The check has two places. One is before the easy handle is created, using the parsed address, so a foreign first URL is refused without opening any connection. The other is inside followRedirect, before the redirect is taken. Checking afterwards would be too late, because the connection would already exist. One edge case is a Location header that curl_url_set cannot resolve. Without an allowed set, libcurl reports the problem itself. With an allowed set, I refuse it, so that nothing unchecked is ever followed. The error texts should stay in the "<kind> for url" shape. A test should use a listening socket that nothing else talks to. It should show that a direct URL to that socket and a redirect to it both fail with the right error, and that the socket never accepts a connection.